The check-flow tests read and assert on the mail check's raw internal fields: the running new-mail total, the retry flag and the "notice not sent" flag. This ties the tests to how the check happens to store its state today and blocks tidying that state up. The tests should instead judge the check by what a user or the mail server can see: the status line, the log, the popup, desktop notices and the bytes sent. The only exception is the retry count, which the check should offer through a read-only query.

Several tests in this file reach into the check object and compare its public data members directly. They check New_mail_number2 after the popup is acknowledged and after the user opens their mail client from a desktop notice. They check Retry_Flag after a successful or quietly failing round. They check TX_flg after a refused SMTP greeting and after the notice goes out again. These names are fields, and their meanings (0 or 1, counters) are read as plain ints. I want the check's state to be private so its bookkeeping can change, and these asserts stand in the way.

Most of them add little, because the same test already asserts the visible result nearby. In popupTestThenMonitoring, the label still reads "3通の新着メールがあります" after a check that found nothing, and the log shows "0通の新着メールがあります". Together these pin the total behaviour better than the zeroed counter after acknowledgePopup, so I drop the New_mail_number2 lines there. In failedNoticeIsSentAgainFirst, TX_flg being 1 is already implied by the "送信サーバエラー" log entry. Its clearing is implied by the next tick sending the held notice, the one containing "\r\n2\x1b$B", before any new POP3 session, with pop.sessions still at 1. Those asserts go without a replacement.

Retry_Flag is different. Whether a failed round schedules a retry is not visible at once from outside without waiting for timers. So I'll give MailCheck a small read-only retries() query and compare it to 0 in the three places that used the flag. This keeps the meaning, "no retry pending", without exposing the field or its int encoding.

The desktop-notice case needs real thought. The old assert said that opening mail from the notice resets the running total. The user-facing consequence is that the next notice counts from zero. So after the "default" action starts the client a second time, I add one more UID, "ff", to the fake POP server and tick at 12:30. Then I wait until the last notification's body (argument 4) reads "1通の新着メールがあります" rather than a total that includes the earlier mails. That catches a regression where the reset stops happening, which the counter check would also have caught, but through behaviour. I use QTRY_COMPARE because the notify call goes over D-Bus asynchronously, and I assert idle() first so the check has actually finished.

Other tests have the same habit and should move in step. The fault tests seed New_mail_number and TX_flg by hand to force a notice. They should instead get there by letting a scripted POP3 peer report one new mail, then find the Form3 child once the notice is running. The Form1 dialogue and scheduler-day tests likewise should end checks through what the server answers rather than by calling into the dial-up host. Dup_End_Flag on the dial-up object is still read in one place here. I'll leave that for now, since it belongs to the dial-up side, not the check.

After this, the file should only read the check's state through retries() and dialUp(). I should build and run the whole suite, to confirm the removed fields are no longer read anywhere in the tests, before I hide them in the check itself.